The resource header drags in the whole platform layer just to use two small record types: a menu-bar button and a keyboard accelerator. Because of that, anything that includes the resource IDs also pulls in the platform header. The resource header should be self-contained and should not depend on the platform layer.

The resource header currently includes "platform/platform.h". As far as the visible declarations go, the only reason is the extern tables SpectrogramButtons, SpectrumButtons and AcceleratorTable, whose element types MenuBarButton and Accelerator probably live in the platform header. Everything else here is plain constexpr int IDs. My plan is to drop the include and define both structs directly above the tables that use them. MenuBarButton holds the image index in the bar's strip and the command. Accelerator holds an upper-case key letter, meaning Ctrl plus that letter, and the WM_COMMAND command it sends. Forward-declaring the types would not be enough, because code that indexes the tables or reads their fields needs the full definitions.

The platform header then has to stop defining these two structs, or the definitions will clash. I still need to check which files got them indirectly through this include. Those files, and any that relied on this header for other platform declarations, need their own include. A clean build across all platforms is the test for this.